When the font size is changed with the keypad plus/minus keys, the ctrl+wheel or the font buttons, the slider knob on GTK stays one step behind the actual value. The knob should show the current font step right away after every kind of change. Otherwise readers see a misleading size indicator.

Today IncreaseFontSize and DecreaseFontSize check the slider's bounds and then call fontSlider->SetValue with one step up or down, followed by RenderPages(Both). On GTK the knob is drawn where the last layout placed it. A SetValue made during this handling does not get a fresh layout once the page is shown again, so what the screen shows lags one step behind GetValue. I want one helper that both paths share. It sets the value and then, through CallAfter, invalidates the slider's best size and refreshes it. That way the new look is worked out after the current event is done and the re-render has happened. The deferred lambda guards against fontSlider being null. The header declares the new method.

Repainting in place probably would not help, because the stale part is the layout and not the pixels. The test has to read the real screen through X, since GTK 3's screen context returns an older picture. It should show that each step always draws its knob at the same offset, whether the step was reached by a key, the wheel or a button.